The platform file tests need a small, separately mounted file system. Today they borrow the archive tests' small-disk helper, which sits under the archive test tree and lives in the archive fixture namespace. That helper should become shared test support, so platform tests stop depending on archive test internals.

Right now this platform test includes tests/archive/SmallDisk.h and names the helper as archive_fixture::SmallDisk when it mounts a 1024 KB tmpfs. The test needs that file system so the pending unnamed file sits on a different device, and it skips when nothing can be mounted. The class uses only generic support pieces: RunCommand, ShellQuote and TempDir. Nothing in it belongs to archives. So the cleaner place for it is tests/support, in the testing_support namespace. The alternative is to keep it in the archive tree and keep reaching across, but that leaves the platform tests tied to archive fixtures.

I'll move the header and change its namespace, then drop the testing_support:: qualifiers inside it. In this file I'll switch the include and refer to plain SmallDisk. That probably resolves through a using directive for testing_support that this file already has, and I need to check that. The archive tests pull in archive_fixture wholesale, so each of them needs an explicit using testing_support::SmallDisk along with the new include. The build file list may also need updating. No behaviour changes, so the existing tests that mount or skip are enough to cover it.